When nobody is at the desk, the game should stop reclaiming the pointer once the system idle time passes what the game waits for, so another client (such as an idle locker) can grab it. The player's first input should bring the trap back.

Today the trap keeper's ObserveTrap reports whether Form1 is shown, whether it is in front, how long it has been in front, and the clip hold. It knows nothing about how long the player has been idle. Form1Proc already reacts to WM_SETCURSOR and WM_INPUT by calling NotePointerInput and NotePointerMotion, but nothing records those as general player input. So the trap probably retakes the pointer regardless of idleness. I want a small input watch that reports IdleMs into the trap facts. Form1Proc should feed it from the same two messages it already handles, since they are where pointer activity arrives.

The watch probably needs to know whether the system's own clip report can be trusted, because Wine may report a grab that failed. So SystemShowsItsClip moves out of the anonymous namespace and into the header.

The idle-desk test must not warp the pointer before the first input, because the X server counts a warp as input. Instead it should probe with another client's grab, and check that the trap returns only after a real input.